Held keys and lasting trigger contacts go out under bare type ids, 14 and 25. These numbers are copied as local constants and literals across the input dispatcher, node editor, physics step, handler registration and tests. If one copy drifts, listeners silently stop receiving events. The ids should be defined in one place, beside the event classes, and used everywhere by name.

In this file, DispatchKeyHeldInputs walks HeldKeys and sends a KeyPressedEvent with repeat count 1 under a file-local KeyHeldType of 14. The node editor's key-kind table keeps its own kKeyHeldType of 14. The collision code has kTriggerStay of 25, and handler registration and tests use the raw literals. Nothing ties these copies together, so a change to one would split senders from listeners with no compile error. I'll declare KeyHeldEventType and CollisionStayEventType as inline constexpr in the events header, next to the comment that already explains the exception. I'm not adding real event classes with their own StaticType, because the payload really is a KeyPressedEvent or CollisionTrigger; only the routing id differs.

Here I delete the local constant and send under the shared name. The header should probably already come in through existing includes, but that needs checking. The registration list can switch to StaticType names where classes exist and keep the few ids that have no class. Tests should dispatch under the named constants and still see the held and staying runs in the same order.